The time-zone watcher's D-Bus path (timedated's PropertiesChanged signal) has no test coverage. The test-facing constructor only lets tests switch the real system bus on or off, so a test cannot drive the bus side against a private bus. Tests should be able to supply their own bus.

Right now the second constructor of SystemTimeZoneWatcher takes a bool useSystemBus. When it is true, the constructor grabs QDBusConnection::systemBus() and subscribes to PropertiesChanged on the timedate path. Tests pass false and only exercise the zone file. There is no way to point the watcher at a private dbus-daemon, so propertiesChanged and its filtering on interface and Timezone go untested. I'm replacing the bool with std::optional<QDBusConnection>. The default constructor passes the system bus, and tests pass std::nullopt for file-only behaviour or pass a connection to their own daemon. An optional keeps "no bus" distinct from "a bus that failed to connect", and the existing isConnected guard still covers the second case. The header now needs QDBusConnection and <optional>, and the existing file test switches to std::nullopt.

A new test should start dbus-daemon and skip if it cannot. It sends PropertiesChanged signals from a second connection. An NTP-only change and a Timezone change on some other interface must not fire changed. A Timezone value change and an invalidated Timezone must each fire it.